The main window only remembers the last S-record file it used, so anyone who switches between a few images has to browse for each one again every time. The window should keep a short list of recently chosen files, newest first. That list should survive a restart and should never grow without bound or hold blank entries.

MainSettings::Load and Save handle one section of QSettings. They read and write the reset polarity, the reset delay and a single filePath. Indexed values go through ReadIndex, so a bad stored number falls back to a default. Nothing keeps track of earlier files. The header gets a recentFiles QStringList, newest first, capped by a kRecentCount of 8. I store it under a new "Recent Files" key in the same section, next to "File Path", and leave the existing keys alone.

Stored data can't be trusted, so Load cleans the list. It reads it with toStringList, and a missing key gives an empty list. It removes empty strings, then trims from the end until at most kRecentCount remain, which drops the oldest entries. Save writes only the first kRecentCount entries, so a list that grew too long in memory never reaches the store. Ordering and deduplication on each new choice probably belong in the dialog and still need a look there. Tests should check that an over-long list saved and reloaded comes back capped, that empty entries are dropped, and that a missing key loads as an empty list.